Dialog::Impl::build is one long function. It sets up the dialog window from its resource, then runs one large switch that creates every kind of control inline: statics, group boxes, push buttons, check boxes, edits, list boxes and list views. It is hard to read, and adding or changing one control kind means working inside that whole loop. Please split it up so the window setup, the per-control work and each control kind can be read and changed on their own. The dialogs must look and behave exactly as they do now, including geometry, default button, notifications and the disabled and hidden styles.

Today build() does three things in one body. It sets the window flags, title and fixed client size from the DialogResource. Then it loops over res.controls, and inside the loop a switch on cr.kind creates the widget, sets it up and connects its signals to command, selection_changed, column_clicked or double_clicked. After the switch, each control's rect is mapped through map_dialog_rect with base, the "arbitrix_id" property is set, and kDisabled and kHidden are applied before the Control is pushed onto controls. Each case is reasonable alone, but together they make one function well over a hundred lines long, with per-kind state such as default_button and list_box mixed in.

The plan is to split along the lines the code already has. The window part becomes build_window. The per-resource part becomes build_control, which returns a Control and keeps the shared geometry, property, disabled and hidden handling in one place. Each switch case becomes its own make_* function that returns a QWidget* parented to widget.data(). With that, build() is just build_window followed by a loop that pushes build_control(cr). I considered a table of factory functions keyed by ControlKind, but the switch is short once each case is one call, and it keeps the compiler's check that every enum value is covered. Hanging the factories off Dialog::Impl lets them use this, base, default_button and the notification members directly, as the lambdas already do.

The parameters follow what each factory needs. make_static and make_group_box only need the text. make_check_box needs the id. make_push_button needs the whole ControlResource, because it checks cr.kind against DefPushButton. make_edit needs the style bits kMultiLine, kReadOnly and kAutoHScroll. make_list_box and make_list_view also write into the Control being built: list_box is a unique_ptr whose raw pointer lb is captured by the selection lambda, and list_view is set to the model. So they take Control& c.

The list box case needs care. The lambda captures lb from c.list_box.get(), and then c is returned by value and moved into controls. Moving the unique_ptr does not move the ListBoxImpl it owns, so lb stays valid, just as it does today with std::move(c). The default-button rule stays the same: only the first DefPushButton becomes the default, and setAutoDefault(false) still leaves Enter to enter(). Signal connections keep widget.data() as their context object, as before. build_control still dereferences c.widget unconditionally, so every enum value has to keep producing a widget.

Only this file should need changes, because the new members are private to Impl and declared next to build(). Nothing outside should see a difference. I will add a short comment above the declarations describing the order: the window first, then each control in the resource's order.

Tests should pin down behaviour, not structure. A dialog with one control of each kind should end up with the same pixel geometry and the same "arbitrix_id" properties as before. Only the first of two DefPushButtons should be the default. Clicking a button or check box should reach command with the right id. A list box should stay silent on selection changes while quiet is non-zero. A multi-line edit should turn CRLF into LF, honour the wrap mode, and change focus on Tab. Controls marked kDisabled or kHidden should start disabled or hidden.